The status and end-of-game text read whatever game state the process holds globally, so there is no way to ask for the text of one particular match. Two matches cannot sit side by side, and the text cannot be checked against a match that was set up on its own. I want the status line and the "Game Over" text to come from a match that the caller names. The existing wording, "Game Over. Blondes wins", "Draw" and so on, must stay exactly as it is.

Right now EndText() and StatusText() take no arguments. They read the turn state and board from shared global state. The wider effort removes that state in favour of a Match the caller owns. For example, the thread test's ChooseMove now takes a const Match& and reads match.Board() and match.Rule() instead of static positions. Its helpers also take the Analysis instance directly instead of going through Analysis::Instance(). The text functions must follow, so the header declares EndText(const Match&) and StatusText(const Match&), with a forward declaration of Match. The comment also changes to say the status line is built from the match's TurnState.

I could keep a parameterless overload that forwards to some default match. That would leave the hidden global dependency in place and defeat the goal of two independent matches, so every caller passes the match explicitly. In this test file that means calling EndText(TheMatch()) and StatusText(TheMatch()). SetUpBoard loses its testing:: qualification and is called plainly, probably because it is now a fixture member of SceneTest rather than a free helper. Other callers, such as the UI code that draws the status line, probably need the same update and still need checking.

The tests should pin down that the wording is unchanged. There are three end-of-game setups: one expects "Game Over. Blondes wins", one "Game Over. Brunettes wins", and one "Game Over. Draw". The per-TurnState status lines, including "Please select piece" for kChoosePromotion, should also still come out the same when read through the passed match.